The suspended machine's screenshot, shown at full size with a horizontal scroll bar, has no test for what happens while the user drags the scroll bar's thumb. The picture should follow the thumb during the drag, not only after the button is released, and it should stay at the reached position afterwards. Positions taken straight from the scroll message are limited in range, so the tracked position has to come from the bar itself. This needs a test that drags the thumb with real mouse input, so that a regression in live tracking is caught.

The suspended-screenshot tests already open the window from the menu, switch off IDC_SCREENSHOT_FIT so the picture is shown at full size, select the child and check the view with ShowsFullSizeAt, GrabClient and the block pattern of width kBlock. With fit off, the test picture is wider than the control, so a horizontal bar appears. Nothing yet exercises thumb dragging. The control is meant to take the SB_THUMBTRACK position from the bar through SIF_TRACKPOS, not from the message, because the message carries only a 16-bit position. I still need to check that the control's WM_HSCROLL handler really does this and repaints during tracking.

I won't post a synthetic WM_HSCROLL. A posted SB_THUMBTRACK does not set the bar's track position, so the SIF_TRACKPOS path would read something stale and the test would prove nothing. Instead I drive the real mouse with SendInput. The system's scroll-bar loop then produces genuine tracking messages. SendInput needs absolute coordinates normalised to 0..65536 over the screen size, so a small SendMouse helper does the rounding and always adds MOUSEEVENTF_MOVE. Real input also goes only to the foreground window, so I wait until SetForegroundWindow on the dialog takes effect.

To grab the thumb: at position 0 the thumb sits just right of the left arrow. So I aim at SM_CXHSCROLL plus a few pixels horizontally. Vertically I aim at half of SM_CYHSCROLL below the client bottom, since the bar lies outside the client rect. Then I convert to screen coordinates. I press, then move in 10-pixel steps up to 40, so the drag looks like a hand's and not a single jump. The risky edge is leaving the button down if an assertion fails midway, which would poison later tests. So every check between press and release is an EXPECT, not an ASSERT, and the release always runs.

Measuring while the button is still down is the point, because that is the tracking phase. At row 0 the first visible block's right edge shifts left by the scroll offset. I scan for the first pixel that differs from pixel 0 within kBlock, and take kBlock minus that x as the offset, waiting up to 5000 ms for it to become positive. The picture is about twice as wide as the client and the track about the client's width. A 40-pixel thumb move should therefore scroll about 80 pixels. I bound the result loosely, greater than the drag and less than three times it, to allow for arrow and thumb sizes.

After release I check ShowsFullSizeAt(moved, 0). This pins down that the end of tracking keeps the position the thumb reached, rather than jumping back or elsewhere. Together the two checks cover live tracking and the final resting position.